When OK is pressed in the address book, an ID is checked by how it reads once trimmed and parsed, but it may not be compared, or left in the grid, in that form. Two entries that both hold "\t7" should count as a duplicate ID 7, and an ID typed as "$C" should be kept as 12. The operator should see the IDs the book will actually use.

The OK check already walks every cell and refuses the later of two equal entries. I expect it parses an ID with something that trims whitespace and accepts a hex prefix, yet compares or keeps the raw cell text. If so, two "\t7" cells might each pass on their own and never be seen as the same ID, or a "$C" stays in the grid as typed while the book stores 12. I'll have the check write each ID back as the number it parsed, always, not only when it reports an error. Duplicate detection then compares those numbers. This is better than normalising the text separately, because the cell and the stored value come from a single parse.

One test opens the book with IDs 7 and 8, puts "\t7" in both ID cells and presses OK. It expects the SameID error, no modal result, the grid reading "|a||Нет|" and "7|b||Нет|", and the cursor at column 0, row 1. The other test types "$C" into the second row's ID and expects OK to succeed and the row to read "12". The error path must still stop OK, and the silent path must still close with mrOk.